A few lines in this test file run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and can trip style checks. The file should match the formatter's output while every test keeps checking exactly what it checks now.

Two statements here are too long. One is the `QVERIFY2` that asserts `model.Interest(row) >= -6` with its explanatory message. The other is the `QModelIndexList cells` initializer that lists four model indexes. The consecutive `QCOMPARE` lines on `lines.size()` and `lines[0]` also carry trailing comments that are not aligned the way the formatter aligns them. I want the file to read exactly as the formatter would leave it, so running the formatter again does nothing.

I break the long statements only at argument or element boundaries and line the continuation up under the opening parenthesis or brace. I keep the `QVERIFY2` message as a single literal. Shortening it or splitting it into pieces would change the text a failure prints, and only the layout should change here. I do not rename anything or reorder the cells, because `TextOf` depends on which cells are passed, not on where the lines break. No new test is needed. The existing tests here should pass unchanged, and the file should come through the formatter as is. The other test files that gain new cases in the same pass get the same wrapping treatment.